When a history record is damaged on the line, for example by a stray non-hex character or a lost character, the range read drops it. The record's row never appears, even though the unit did send it. Every record the unit sends in the asked range should get its row: blank fields plus the raw text as it arrived. A damaged record should not be cached, so the next read asks for it again. The fuzz target for the range reply has to check this contract, not the old one.

Today the fuzz target takes each line from THistoryCache::RangeRecords and runs THistoryRecord::ParseLine on it to get the index. It aborts if parsing fails or the index falls outside first..last. That matches the old contract, where RangeRecords handed back only lines ParseLine accepts. The reply reader is also changing so that any line of the range counts as the unit's own answer, whole or damaged. Under that contract ParseLine can reject a returned line, so the target would abort on valid behaviour.

I want the index read the same way whether or not the record survived: four hex characters followed by ">". A small local helper built on HexDigitValue does this and returns -1 for anything shorter than five characters or malformed. That -1 is meant to fail the range check. I should confirm that first can never be negative here, or the check would let it through. The record is then simply everything after the fifth character. Decode keeps running on it, because decoding a damaged record must still never fail hard.

The "must be kept" rule narrows. It applies only when ParseLine accepts the whole line and CheckChecksum passes for that index and record. Only then must cache.Contains(at) hold. Damaged lines are allowed to be absent from the cache, which is what makes them get asked again. The window test covers a replaced and a shortened record getting rows, then being re-read alone. The decode test pins down that a lost or added character never decodes.